The add/modify profile dialog makes its Ok button the dialog's default. The login and preferences dialogs do the same. Pressing Enter in any field then applies the dialog at once, where the user expected only to finish typing. These dialogs should have no default button.

Separately, saving the profile list rewrites every line. Profiles the user never touched should go back to the file exactly as they were read.

Today the constructor calls setDefault(true) on cmdOk, so Enter in a line edit triggers cmdOk_Click. I want these dialogs to have no default button at all. I'll drop the setDefault call and call NoDefaultButton(this) once the layout is built. I do it after the layout because a call made earlier could be undone by buttons added later; QDialog can also pick an autoDefault button on its own. The preferences dialog and the login form get the same treatment, so the behaviour is uniform. A test should check that no button in the dialog is default once the constructor returns, and that Enter in the name field does not close the dialog.

The second part of the change comes from ProfileRow gaining a fileLine member: the raw bytes a row was read from, which Save writes back unchanged. The row built in cmdOk_Click is new or edited, so it must carry no file line. I give it an explicit empty last initializer, plus a comment that Save writes it in the program's own format. For MODIFY, the replaced row must lose its old fileLine, or Save would write back the stale line. That is worth a test: modify a row, save, and check the file holds the new fields with CR LF, while untouched rows stay byte-identical.